The board's MQTT side misbehaves under load and with unusual commands. A flood of commands stalls the pacer's output for seconds, because every message is acted on inside the read that delivers it. A broker passes on messages as large as it likes, so one huge message can take a large share of a small computer's memory. Answers sent to a client's response topic can land on another board's or group's command topic and be taken there as a send. The board should stay responsive, bounded in memory, and answer only to topics that cannot be read as commands.

Today `readable()` calls `mosquitto_loop_read` and the library calls `onMessage` for each message it reads, which builds a full `QByteArray` copy of the payload and hands it straight to `m_handler.take`. The handler parses it, records the id, and writes the ids file before returning. When many messages are in flight, all of that work happens inside one read, one message after another. Meanwhile the pacer waits for its next character, so a burst of commands shows up as stalls in the output stream.

I want the reading and the acting separated. `onMessage` should only queue an entry with topic, payload, retained flag and replyTo. A queued call on the event loop then takes the oldest one, and each turn of the loop handles at most one command. A `m_taking` flag keeps more than one call from being scheduled at a time. To stop the queue growing without end, `readable()` turns the read notifier off once `kInboxMost` entries are waiting. `takeNext` turns it back on when the count falls below that, so the rest stays with the broker. `m_read` can be null, so both places check it. I could lower the count passed to the read call instead, but that only changes how many packets the library reads at once. It does not stop the handler's work from blocking the loop.

Memory is the second issue. By default Mosquitto forwards messages up to 256 MB, and the library holds a message whole, twice over while it reads it. I will send `MQTT_PROP_MAXIMUM_PACKET_SIZE` with the connect properties, set to a new `kLargestPacket` of 1 MB, so the broker drops anything larger. Below that limit, a command that is still too big should be refused with a message. The handler only needs to know the payload is too long, so `onMessage` copies at most `mqtt::kLargestPayload + 1` bytes. One byte past the limit is refused just as the whole payload would be, and a waiting entry holds no more than that.

The reply-topic check currently skips only the board's own base and `pelorin/group/`. A response topic such as another board's `send` topic still gets the answer. A "started" answer carries an "id" and a "set", so the board reading that topic treats it as a send. That would let any client have this board command others through its account's write rights. The simplest rule is to publish no answers to anything under `pelorin/`. The existing refusal of `+` and `#` stays.

Alongside this, the handler now answers "duplicate" rather than "refused" when a command is refused but its id was acted on before, for example one delivered again after its expires time. It also moves the duplicate answer into its own function. That touches the handler, its header and the tests. The header here gains `kLargestPacket`, `takeNext`, the `Incoming` struct, `m_inbox` and `m_taking`.

Tests should cover these points:
- A response topic owned by the client gets both answers, while another board's send topic and a group's send topic get none.
- A payload of about 70 000 bytes is refused with "larger than 64 KB".
- A command delivered again after its expires time comes back as "duplicate" with the original "sent" as its end.
- A flood of commands leaves the pacer's character timing intact.